The level list in the editor crams long verdicts under each level, such as "✓ solvable in 1 pushes and 2 moves". The text is too wide for the list, and "1 pushes" is bad grammar. List entries should be short, like "✓ checks pass" or "✓ 1 push, 2 moves". The status bar and the tooltip should keep the full wording, with singular and plural counts written correctly.

Today levelVerdict gives one string for every place it is used. For a level that passes its checks, it returns "✓ passes the checks" when nothing has been solved, or "✓ " followed by describe(outcome). The list's DisplayRole joins that string under the heading, so the list shows the full solver sentence, and describe writes "1 pushes". I'll add a brief flag rather than write a separate list-only function, so the check and solve logic stays in one place. In brief form, a solvable level shows counted pushes and moves, an unsolvable one shows "✗ cannot be solved", undecided or cancelled shows "? undecided", and a failed check shows only the first problem, followed by "…" when there are more. The full form puts "passes the checks · " in front of describe, and the tooltip gets it under the author line. describe also needs counted so that it writes singular forms.

The window tests must pin down the new strings. The first level's list entry should end with "\n✓ checks pass". After solving, the entry should end with "\n✓ 1 push, 2 moves", and the status bar should end with "passes the checks · solvable in 1 push and 2 moves". The other caller of the status bar probably also needs to pass false, so that still needs a look.